Verifying a minisign signature over a downloaded file fails to open, or fails to build, on Windows. Paths there are wide strings, and file names with non-ASCII characters need care. The update check should read the file correctly on every platform, including Windows.

Both places that read the file, the BLAKE2b digest in digestFile and the whole-file read in the plain branch of verifyMinisignFile, call std::fopen(file.c_str(), "rb"). On POSIX, path::c_str() is a narrow string, so this works. On Windows, c_str() returns a wchar_t pointer, which std::fopen does not take. A narrowed version would go through the ANSI code page and lose characters in a user's profile path. I already have a helper in portability/paths.h for this. The storage code now uses it to hand over a UTF-8 path, so I use its openFile(file, mode) at both call sites instead of adding #ifdef _WIN32 branches here. The helper probably maps to _wfopen on Windows, which I should confirm.

The rest stays the same. FileCloser owns the handle, a null result still means "cannot be read", and both branches treat it as before. A test should verify a signature on a file whose path holds non-ASCII characters, in both the prehashed and the plain form, and should check that a missing file still reports a failure.